A row added through an open record set can't reliably be edited or deleted through that same set. The set's copy of the new row may not match what the engine stored, so a follow-up Update or Delete can wrongly report that another user changed the row. Adding, editing and then deleting a row in one set should just work, on every engine the contract tests cover.

The contract already requires that changing or deleting a row someone else changed is a conflict and leaves the row alone. The check compares the set's original values with what the engine holds, as the stored form of floating-point, money, long numbers, fractional date-times and nulls. For a row the set itself inserted, the "originals" are probably just what the caller assigned. Price given as the string "3.3", Single as 0.7 in floating point, and a BuyDate with seconds may each be stored differently. Status was never assigned, so its default is unknown to the set, and the key is assigned by the engine. Any of these mismatches makes the row look changed by someone else. I would rather have the set hold the inserted row as the engine stored it, with assigned values, defaults and the key read back, than weaken the comparison to the key alone, because that comparison is what makes the real-conflict test meaningful.

The new DbContract test should open an empty set on Goods, add N001 with mixed value types, and then change Price, Single, BuyDate and Status without re-reading. It checks that Update does not throw and that the row reads "4.4|2024-04-01|2". Then it checks that Delete does not throw and that Goods is back to 5 rows, which also covers the originals after the second Update.